Our atomic file type does two different jobs in one class. One kind is given its name when it is made and committed with plain commit(). The other learns its name only at commit, and takes a path then. Both commits are public on every object, so nothing stops a caller from committing a file the wrong way. The pending image file also keeps an older path-based Encode/Commit pair beside the output-folder one, and only the output-folder route guards the pictures the folder protects. I want each kind of file to offer only the commit that fits it, and pending images to be written only through a run's output folder.

Today AtomicFile has three public constructors. One takes a path. Two take a NameAtCommit tag, one with a plain folder and one with an OutputFolder plus an optional subfolder. The class also has two public commits: commit() renames over the name given at construction, and commit(path) names a file that was made with the tag. Which commit is valid depends on how the object was built, and the type says nothing about that. PendingImageFile mirrors the problem. Its WCHAR* Encode builds an AtomicFile from a raw path with NameAtCommit, and its Commit(const WCHAR*) commits by path. Only the OutputFolder overloads carry the rule that a picture the folder protects is never replaced.

I plan to keep AtomicFile as the shared base. Its constructors and the two commits become protected, renamed commitAtName and commitAs. Two thin kinds sit on top: ReplacingFile for a name known up front, and NamedAtCommitFile for a name given at commit. Each exposes only the public surface that fits it. I could have kept one class and added a runtime check that fails the wrong commit, but that only moves the mistake to run time. Separate types stop it at compile time, and the tests already read naturally with them. Open, handle, sync, cancel and error stay on the base because both kinds share them.

In PendingImageFile I remove the WCHAR* Encode and the WCHAR* Commit entirely. Every pending image then goes through an OutputFolder and is named by the QByteArray Commit. That Commit's comment needs to absorb the description the removed one carried: the name replaces whatever stands there, a symbolic link is replaced rather than followed, and a folder is refused. It also keeps the clause about protected pictures. The member, EncodeInto, Keep and the lambdas in the .cpp switch to NamedAtCommitFile. The OutputFolder constructor on the base loses its default for subfolder, so NamedAtCommitFile has to pass the subfolder through explicitly, which the Encode and EncodeStamped paths already do. The SetOrigin comment should point at NamedAtCommitFile::setOrigin. Whether setOrigin lives there or stays reachable through the base still needs a check.

Other things need a look too. The definition of the WCHAR* Commit in the .cpp has to go. Every caller of the removed PendingImageFile overloads must be moved to an OutputFolder, and any other code that constructs AtomicFile directly or calls commit() or commit(path) must move to one of the two kinds. The include in PendingImageFile.cpp changes to the new header, and the forward declaration in this header changes with it.

For tests, AtomicSaveTest should keep pinning the same behaviour under the new types. A ReplacingFile made with a target path must keep its temporary invisible or recognisable and never leave it behind. A NamedAtCommitFile in the output folder, named at commit in the folder or a subfolder, must still end like an ordinary save. Outside folders must stay untouched in both cases.